After a conversion run, the file list gives no sign of how each file fared. I have to read error boxes to work out which file failed, and I cannot tell a clean conversion from a lenient one. Each item should show its outcome: converted (with where it went), converted leniently (with what was overlooked), or failed (with why). Marks from an earlier run should clear when a new run starts. Separately, when the program is installed rather than run from its build folder, it does not find its cursor files, skin or Samples folder.

Right now the window's `fileConverted` override is empty, so a finished file leaves its list item untouched. `reportError` does two jobs. It is the run's error sink, and it is also the public routine that `trapFor` and the folder-scan hooks call to show the "Application Error" box. Because of that, I can't mark an item from `reportError` as it stands: a fault in one of the window's own routines would mark whatever file happened to be converting. So I'm splitting it. `showErrorBox` becomes the public box that the traps and scan hooks call. `reportError` becomes a private run override that marks the failing file and then shows the same box.

The error report probably doesn't carry the input path. `fileStarted` already receives it, so I'll keep it as the file under way. The first report while that is set says why the file failed. After marking it I clear it, so later reports in the same step don't overwrite the reason. `fileConverted` clears it too. The list may hold the same path more than once, so marking has to cover every item with that path, not just the first match. When `fileStarted` sees file number 1, a new run has begun, and I reset any item whose mark isn't None. Output paths in the mark text should use native separators. A lenient conversion's text should include the described complaint.

The data files come next. Building paths as the program folder plus "/HAND-M.CUR" and similar only works beside the executable. A shared lookup should find each file either beside the program or in the installed data folder. The cursors, skin check, Samples link and sample path list all need to go through it, and the comment on `programFolder` should say so. Tests should check that sample paths resolve in the installed layout, and that the lookup tries beside the program first and then the installed folder.